When the configuration dialog is open and something else writes one of its registers (the register map, or a settings recall), the dialog keeps showing what it read when it opened. If the user then presses Apply, the stale view goes back to the chip: for example, an extended-range bit set in the register map gets cleared again. The dialog should follow such writes once the other writer has finished. It should say which register changed, should not overwrite anything the user has edited, and Apply should keep both the outside change and the user's own.

Today the dialog reads Configuration Reg 1, Conversion Rate, Configuration Reg 2 and Therm Hysteresis when it opens. Apply then does a read-modify-write from whatever the controls hold. Nothing refreshes those controls while the dialog stays open. A write through the register map to 0x09 (read back at 0x03), 0x0A (read at 0x04), 0x24 or 0x21 is invisible to it. Apply then probably writes the old bits back. I want the dialog to hear about register writes the way the limits window appears to for Configuration Reg 1, and the header gains a subscription to chip changes for that.

The simplest fix would be to re-read every register the moment a write is announced. I don't want that, for two reasons. First, it would run inside the writer's action and slip reads in among its requests. Second, it would throw away anything the user has typed or ticked. So I queue the notice, remember which of the four registers were written, and read them when the event loop next runs. Each written register gets exactly one read, after the writer's own reads. The register map and limits windows get the same deferred behaviour, so all the views agree on when they catch up.

To protect user edits, I keep the value each register's controls were last filled from. A control that still matches that value is one the user hasn't touched and can take the new value. A control that differs keeps the user's value. The dialog still shows a note, in a new label, naming the register that changed, so the user knows the chip moved underneath them. Apply has its own edge case. If it runs before the deferred read, it must take the pending registers in first and then compute its write, so an outside bit and a user tick both survive. The dialog's own writes during Apply must not count as news, or every Apply would post a note about itself.

Conversion Rate carries two things, the rate in the low bits and averaging in bit 7. Filling it must set both the combo and the checkbox: 0x84 should show "1 (1 sec)" with averaging ticked. Configuration Reg 2's 0x80 is the lock bit. In Configuration Reg 1, 0x04 is extended range and the mask-all tick contributes 0x80.

The tests are parameterised over the four registers. Each case writes through USBStuff::WriteRegister, checks that the note label is still empty before the event loop runs, and then checks that exactly one read follows the writer's reads, at the right read address. It then checks that the control shows the new value and that the note names the register ("Configuration Reg 1", "Conversion Rate", "Configuration Reg 2", "Therm Hysteresis"). A lambda per case tests the displayed state, so the test file needs functional and the USB header.

Two more tests cover the awkward paths. In the first, the user ticks chkMaskAll, 0x09 is written with 0x04 elsewhere, and Apply is clicked before any processing. Both checkboxes must end up checked, the write to 0x09 must be 0x84, and no note may appear afterwards. In the second, the user types 15 as hysteresis, then 20 arrives from elsewhere. The field must keep 15, but the note must still appear.